When the interpreter shuts down while a worker thread is inside one of our extension calls, the process can abort. This happens when a batch validation has released the lock and later tries to take it back. Such threads should simply stay put until the process exits. Separately, error messages built at runtime get cut off at the first NUL character and should be passed through in full.

Today `WithoutInterpreterLock` retakes the lock with a plain `PyEval_RestoreThread`. While the interpreter is finalizing, CPython ends a non-main thread that asks for the lock by calling pthread_exit. On glibc that is a forced unwind, which behaves like an exception with no C++ object. It runs up through `guarded`, which is noexcept, so the runtime terminates. If it reaches the catch-all instead, `set_python_error_from_current_exception` rethrows something that `std::current_exception()` reports as empty. I can't let the unwind finish, and I can't swallow it either, since it must not be caught and dropped. So I park the thread forever with a `pause()` loop. Parking happens in two places: in a catch-all around the lock restore, and at the top of the translator when there is no current exception. During that unwind `PyRef` destructors run without the lock, so the destructor has to skip the decref when `PyGILState_Check()` is false. `guarded` probably needs per-thread preparation too; that helper lives in another header.

For `raise`, taking a `const char*` from `.c_str()` truncates at an embedded NUL. Taking a `string_view` and decoding it with "replace" keeps the whole text. Callers that build temporaries can then drop `.c_str()`. Tests should check that a message with a NUL arrives intact. They should also check that interpreter exit during a long `validate_batch` on a worker thread does not abort.